The piano roll canvas is slow to repaint when it shows many notes. Every row line, grid line and note box goes through the general painter, layer by layer. The tracks view already has a faster row-by-row path, and the piano roll should get the same. The faster drawing must give exactly the same pixels as the present picture. That includes bar, beat and dotted grid lines, brighter C rows, the inverted selection rectangle, and selected, current, overlapping and one-tick notes. It must hold at every row height and pixel ratio, and for partial repaints. A test should guard this.

Today PaintContent fills the exposed area with kCanvasBackground. It then draws one line at the bottom of each pitch row, grey for C and dim grey otherwise. Next come the vertical grid lines: bars as two-pixel grey fills, beats as one-pixel dim grey fills, and finer steps as a cosmetic dotted pen. After that it draws the phrase ends and the notes, and then the selection rectangle. Each of these goes through QPainter with its own state changes. With a couple of hundred notes and many rows this costs a lot on every repaint. The tracks view already avoids the same cost with CScanlineRaster, which writes rows straight into the picture.

I want the vertical lines worked out once and kept in a VerticalLines list, so both paths use the same x positions, widths and colours. A dotted line is marked as covering even rows only, matching what the cosmetic DotLine pen produces. The row-line colour becomes a small RowLineColour helper. The selection rectangle's inversion is described as an XOR of blue, kAreaXor, so the scanline path can repeat it exactly. Notes are visited through a shared ForEachVisibleNote, so both paths see the same notes with the same selected flag. ComposeContent writes into the raster. PaintLayers keeps the painter route for pictures that are not a plain image, which is why the painter code is kept rather than removed. A full rewrite onto one path would lose that case.

The edge cases are where pixel equality usually breaks. A fractional pixel ratio such as 1.5 changes how device rows map to logical rows, and that affects the dotted pattern and the one-pixel lines. Very small row heights such as 3 leave almost no inside to a note box. Hair-thin notes like (100, 101) are narrower than their frame. Overlapping notes must stack in the same order. The exposed piece may start mid-row or be only three pixels tall, so clipping and the even-row parity must be measured from the picture, not from the piece.

The test builds a dense phrase, sets a 24-tick grid, and places the cursor. It selects an area that catches more than three notes and gives the canvas focus, probably so the current note shows as current. It then renders through viewport()->render into an RGB32 image with CScanlineRaster enabled and disabled, and compares the two. It covers row heights 3, 8 and 11, the window's own ratio and 1.5, and the whole canvas plus two odd pieces. It must turn the raster back on after each render so a failure does not leak into other tests.